The "In use:" line in the status bar is worked out on the window's thread. For the icon theme system that means refreshing the themes, resolving each of the item's icons at several sizes and reading picture files, all before the window can respond again. With large themes, picking an item makes the window stall. I want the window to stay responsive while that answer is found, filled in when it is ready. A quick change of item must never leave a stale answer from the earlier item on screen. The answers must be the same as today's.

Today `IconThemeSystem::inUse` runs entirely on the caller's thread. It calls `themes_.refresh()` and takes `shownTheme()`. Then it walks each set through `setAllShown`, reading every picture with `readPicture` and skipping those whose icon the status item does not name. For each new icon it gathers the bytes of every file `resolvedFiles` returns, reading them through the local `readSmall` helper, which refuses FIFOs and devices. `resolvedFiles` asks `themes_.lookup` once per distinct size and scale pair from the directories holding the icon. For a scalable directory it asks at both its size and its max size. All of this is slow on big themes, and the selection view calls it directly when an item is shown.

I can't simply run the existing `inUse` on a worker thread. It reaches through `themes_`, a mutable member the window thread keeps using for installs, `currentPictures` and the rest. Guarding `themes_` with a lock would still make the window wait whenever a long In use pass holds it. Instead, the In use work gets its own reading of the themes: a separate `IconThemes` kept in a shared `TaskThemes`, so it is read once per theme state and reused between tasks. The work itself has to stop depending on `this`. So `resolvedFiles` becomes static and takes the themes it works on, and a static `inUseOn` takes themes, root, theme name and item. That code, with `readSmall`, moves into a file of its own. The member `inUse` stays as an override for synchronous callers, and `inUseTask` hands back a `std::function<InUse()>` that captures only what it needs.

For this file, the visible consequence is `picturesOfSet`. A task cannot call the const member, so it delegates to a new static `picturesIn(root, item, set)`. That function cannot call `isPicture` either, so it repeats the png/svg extension test inline. I note in `isPicture` that it must accept the same pictures `picturesIn()` takes, so the two stay in step. Hidden names are still skipped and paths are still built with `kSetFilePattern`, now from the passed root instead of `root_`.

Around it, `PictureSystem` gains a virtual `inUseTask` that by default returns nothing. Systems whose answer is cheap keep being asked on the window thread. `SelectionViews` takes an injectable runner, defaulting to the global thread pool. It bumps a shared request counter, clears the label at once and marks it "pending". It shows a result only if the counter still matches, so an answer for an item the user has already left is dropped. The task also checks the counter before running, so stale work is skipped. An empty item clears the label with no work.

Edge cases matter. The answer has to stay the same as before: a Set when one set is wholly shown, nothing when no icon resolves at all, otherwise the mix-or-unknown verdict. A failed or skipped task must still clear "pending" only when its answer lands, and a superseded one must never overwrite a newer label. The task's reading of the themes must pick up a theme that changed since it was read, as `refresh` does now.

Tests should pin down that the label text for Set, Mix, Unknown and empty cases matches the old synchronous results. The existing UI helper has to wait until the label's "pending" property is false before reading it. A test with a deferred runner should show that switching items quickly leaves only the latest item's answer. `picturesIn` should list only non-hidden png and svg files, exactly as `isPicture` judges them.